The installer wizard's progress glide and its cycling "installing" tip should be driven by the platform's timer messages, and the tests should prove that this holds up. A tick that arrives a little early must still advance the bar. A stray tick that lands after a glide or tip has stopped, or while the configuration page is showing, must change nothing.

The flow tests in WizardFlow only advance time with "wait:N", so they assume each glide step lands exactly on schedule. Real timers do not behave that way. A WM_TIMER-style message can arrive slightly early, and one can still be queued after the timer has been killed. If the code compares elapsed time against a threshold, an early tick is dropped and the bar stalls. If it acts on any tick it receives, a late tick can move a glide that has already stopped. I want the platform's timer to decide when a step is due: any glide tick advances the bar one step, and a tick is ignored when no glide or tip is active. The test runner probably needs a "fire:glide" / "fire:tip" step that delivers a raw timer tick by its id. That runner change still needs to be checked.

The tests should pin down four things. With report 30,33, two ticks each fired after 199 ms give bar:31 and bar:32. After "pos:31" stops a glide, a later tick adds nothing. A tick fired on the configuration page produces no output at all. After the finish page, a stray tip tick leaves the text at "正在安装 .".